The Search menu item on the main window does nothing today, because the search window is not hooked up to it. Choosing it should open the search window without blocking the main window. Choosing it again while the window is already open should bring that same window forward rather than create a second one. Closing the window should unload it.

FrmSerch already exists and has its own tests that drive its widgets, and its closeEvent runs on close. But nothing in GuiApp::connectCommands wires the mnuSerch action, so the menu has no effect. I'll add a small free function next to FrmSerch and connect it there. It looks for an existing direct child named "frmSerch" under the main window and creates one with the main window as parent only if none is found. Then it calls show, raise and activateWindow. I use show rather than exec or a modal dialog so the main window stays usable. Looking the window up by object name keeps GuiApp from holding a pointer that would go stale once the window deletes itself. I'm assuming the FrmSerch constructor sets that object name and that closing the window deletes it; both still need a look.

The test builds a real GuiApp with a temporary settings store and finds the mnuSerch action. It checks that the action is enabled, that triggering it yields exactly one visible non-modal FrmSerch, and that triggering it again still leaves one. Clicking CmdEnd should then bring the count to zero eventually. I'll use QTRY_COMPARE for that last check because deletion is probably deferred.